Exporting the password database to CSV writes every field exactly as stored. If the user opens that file in a spreadsheet, a field that starts with =, +, - or @ can be read as a formula, and a formula can read other cells, passwords among them. Today the export gives no hint of this. The exported data should stay exactly as it is, so that the file imports back unchanged. When any field looks like a formula, the user should be told how many such fields there are and warned not to open the file with a spreadsheet.

Right now exportar builds the header, then goes through the current database's elements. For each entry it passes title, user name, password, e-mail, URL, notes and group straight to csv::escribirFila and counts the row. It then writes the buffer to the file, throwing FalloDeOrden if that fails. On success it prints only "Exportadas: N". Nothing looks at the content of the fields. A value such as "=HYPERLINK(...)" or a password starting with "-" goes out verbatim with no word to the user.

The obvious fix is to neutralise those fields, for example by prefixing a quote. I won't do that. It would change the stored values, and a later import would bring back passwords and titles that differ from the originals. Exact round-tripping matters more for a password export, so I keep the bytes and warn instead. I'll build the seven fields once as a QStringList, pass it to escribirFila, and count the fields whose first character is =, +, - or @ using std::count_if. That needs <algorithm>. The count is per field, not per entry, so a row with a formula-like title and password counts twice.

The warning goes out only after the write has succeeded, since a failed export throws and there is nothing to warn about. It comes before the "Exportadas" line, and I pass true to terminal::escribir, probably to send it as an error-style message; I should check what that flag does. The text needs singular and plural forms: "1 campo empieza" against "N campos empiezan". Only those four leading characters count. Empty fields, leading spaces or other characters spreadsheets might treat specially are not flagged. I'll accept that narrower rule for now.

Tests should cover several cases. An export with no such fields prints no warning. Exactly one flagged field prints the singular text. Several flagged fields across different columns print the plural count. The written file still holds the values unchanged, and importing it back gives the same entries. A failed write should print no warning.